Several test programs each carry their own private copy of the same small file helpers: reading a file's whole content, writing bytes to a file, and, in the results-printing tests, adding a row to the results table. The copies are identical and can quietly drift apart. Keep one shared version next to the other common test support, have every test use it, and keep behaviour exactly as it is. In particular, a file that cannot be read still yields empty content.

This database test defines `bytesOf` in its anonymous namespace. It opens the file read-only, returns an empty array if the open fails, and otherwise returns all the bytes. The data-folder test has the same function plus a `writeBytes` that returns bool. The results-printing test has its own `addRow` on `tabtesti`. All three are general test plumbing, so I am moving them into the shared test support in `morvello::test`, next to `TestContext` and `sharedPath`. They are declared in its header and defined in its source, which then needs `<QFile>`, and the header needs `<QMap>`.

In this file I drop the local `bytesOf`, include the support header, and call `test::bytesOf` everywhere it compares file contents before and after a failed create, on a fake `.mdb`, and on a damaged database. Its local `writeBytes` has a void signature, unlike the bool-returning shared one, and I leave it in place. It lives in the anonymous namespace, and the file only opens `using namespace morvello`, not the `test` namespace, so unqualified calls still reach the local one. Qualifying the shared calls with `test::` keeps that clear.

For `addRow`, the shared signature takes `QMap<int, QVariant>` instead of the printing test's `SavedValues`. That type is probably that same map, but the brace-initialised calls need to compile against the new parameter. Each test target must also build or link the support source, which still needs a look. The shared helpers keep their behaviour, including the empty result when a file cannot be read, so the existing "file left untouched" comparisons are the check. They should pass unchanged, and nothing new needs pinning.